Small file-system helpers like finding a path's folder, joining paths, checking that a name exists, syncing a folder and formatting system error messages are copied with slight differences across several modules in different namespaces. They should live in one shared place so every caller behaves the same.

Today this header declares RemoveTree, Exists and SyncFolder next to ReplacementSet. Other modules keep their own copies of the same helpers. The replacement code has private FolderOf, Join and Reason, ReplacingFile has FolderOf, NameOf, a pid-and-counter temporary name and stale-part cleanup in namespace exchange, and the reports code has FolderOf, Upper and its own SyncFolder. I want these gathered into one shared FileSystem header in namespace files. This header then includes it instead of declaring the three helpers, so callers that get them through this header probably keep compiling.

Some copies are not quite identical. The reports SyncFolder takes a file path and syncs its parent, while the declared one here takes the folder itself, so every call site needs a look to pass the right argument. Reason becomes SystemMessage with the same arguments. ReplacingFile moves from namespace exchange into files and stops depending on store::ResolvedPath. The reports Sync stays local because it throws ReportFileError. Tests should pin down that FolderOf returns "." for a bare name and "/" for a root path, that Join does not double a trailing slash, and that stale temporaries left by processes that are no longer running are still cleaned up.